The uploader tests create log files under short made-up names such as "f0" or "m1", but the log directory code now tells log files apart by the name format the log writer produces. Files named that way would probably be ignored or treated as strays, so the tests would stop exercising real behaviour. Test logs need real log-file names while keeping their readable labels and their relative order.

Today WriteLog sleeps briefly so creation times differ, then writes the bytes to folder + "/" + name and returns that path. The name is whatever label the test passes. The writer's real names are a globally unique string: 32 hex digits, a dash, the process id, a dash, and more hex, with ".tmp" while the file is still open. The uploader's recognition and its stale-temporary cleanup both parse that format. I will keep labels in the tests and turn each one into a conforming name. I hex-encode the label's bytes into the 32-digit field and pad it with '0'. Since every byte becomes two digits, names sort as their labels do. A shorter label sorts first, because the '0' padding is lower than the first digit of any printable byte. The pid is getpid(), so the name parses to a live process, and the suffix is "-1". A trailing ".tmp" on the label is stripped before encoding and added back.

Labels longer than 16 bytes cannot fit in the field, so I guard that with EXPECT_LE. getpid needs <unistd.h>. WriteLog now returns the generated path, so any caller that rebuilt paths from folder and label must change. Those callers should keep the returned path or build the name the same way.